When the delay time is lengthened while the tail is still ringing out after the input goes silent, the tail stops too early. Echoes already in flight at the longer time are cut off before they are heard. The tail should keep running long enough for them.

Once the input goes quiet, cDelayBlock counts down a tail in fTailCounter. That count is set from the delay time in force when the tail begins. In processAudio, a change of time or swing (checked against fCachedTime and fCachedSwing) only recomputes the line coefficients and weights. A running tail keeps its old count. So if the time goes up mid-tail, the count can run out before the first echo at the new spacing arrives. The test comment puts the old count at about 157 blocks, and the first new echo lands later than that.

I'll keep the "moved" condition in a local. After the coefficients are updated, if a tail is running (fTailCounter >= 0), I'll raise the count to std::max of what remains and a fresh computeTail(). Taking the max means a shortened time never cuts off echoes already queued at the old spacing. I won't restart the count on every move, since that would lengthen tails for no reason. The test feeds noise, switches the time to 0.6 at block 10, then runs silence with no allocation. It should find an audible sample later than block 34560 / 64.